The test helper code does not follow the project's formatter output. The continuation lines of contentOf's chained concatenation are indented in a way the formatter would rewrite. Bring this file into line with the formatter so that a formatting check passes and later diffs show only real changes.

contentOf in tarvix::test builds its result by concatenating three calls to column: words, chapters, and links joined across tblLegatura, tblDictionar and tblCapitol. Two of the continuation lines start with a leading plus. Those lines sit at a plain four-space indent, while the formatter aligns a broken binary operator under the start of the first operand after the return keyword. The other files touched alongside this one show the same rules, for example the chained and-condition in apply and the split fprintf call in usage. So this is one formatter pass applied across the tree, not a hand fix.

I only move the leading plus lines and their wrapped string literals to the formatter's column. The SQL text, the order of the three queries and the returned list stay exactly as they are, so the behavior is unchanged. No new test is needed. The existing tests that compare contentOf output should still pass unchanged, and the formatter check should report this file as clean.